The test input helpers can post window messages or call SendInput, but neither goes through the X display's own input and focus handling. Under Wine, some behaviour, such as activation and focus changes made by the window manager, only shows up when input arrives the way a real user's does. Tests need a way to click at a client point and press a named key through the X server, and to know whether the attempt ran.

Today PumpMessages, PostClick, SendClickAt and SendKeyPress all stay on the Windows side. Posted messages skip input state entirely. SendInput goes through the Win32 input path, but probably never touches the X server's focus or the window manager's view of which window is active. So a test cannot reproduce what happens when a user really clicks the X window. The simplest route is to run the host's xdotool. Under Wine the Unix filesystem appears as drive Z:, so CreateProcessW can start it directly.

I will have one helper build the command line and wait on the process, with a 5000 ms cap so a hung xdotool cannot stall a test. It returns false only when the process fails to start. It does not check xdotool's exit code. The click helper converts the client point with ClientToScreen, then asks for a mousemove and a left click. The key helper passes a key name through as given. Both get declarations in the header. A test should confirm that a click on a known window lands and shifts focus or activation. It should also confirm a graceful false return when xdotool is missing.